The token function tests cover other operations but have no way to exercise encryption, decryption, RSA signing and verification, or ECC (SM2/SM3) signing and verification on a connected device. Testers want each of these as a single call that returns a readable result string, so failures (missing function, no device, bad input, failed call) can be told apart.

The utility class declares a section for token function tests implemented in utils_functest.cpp, but nothing there covers the crypto operations. I'm adding six static entry points: EncryptData, DecryptData, RsaSignData, RsaVerifyData, EccSignData and EccVerifyData. Each runs a fixed sequence of token calls and reports one result string. Because the result also has to stay available after the call returns, probably for a UI or a later check, it is kept process-wide until the next test. I'm using a shared text format rather than raw return codes: "-3#" for invalid input, "-2#" for a missing token function, "-4#" for a disconnected device, and for a failed call the code, "#", the message, then the code again. Success is "0#" followed by the output bytes as Latin-1 characters, or just "0" for verifications.

There are edge cases to document in the header. RsaSignData accepts at most 64 bytes of data in the local 8-bit encoding. RsaVerifyData passes its single handle to both the public-key export and the verify call. EccSignData signs SM3(Z || data) and stores the signature in a process-wide blob, 64 bytes of r and 64 of s, and EccVerifyData checks that blob, which is all zero until the first sign. Tests should pin the exact prefixes, a sign-then-verify round trip, and verifying before any sign.